The line-picture test file does not build on Windows. It pulls in POSIX headers and calls `chmod` directly, and several of its tests depend on forked processes, dropped privileges and resource limits. We now want the project to build and test on Windows too. These tests should compile and run there, and the refusal cases, including the read-only target file, should still be checked on that platform. The checks that rely on POSIX-only machinery can be left out on Windows. The POSIX build must keep running every test exactly as it does today.

Today the file unconditionally includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Three of these, sys/resource.h, sys/wait.h and unistd.h, do not exist under MSVC, so compilation fails before any test runs. `RefusesWithAFrenchMessage` makes its read-only target with `::chmod(..., 0444)`. Three `LinePictureTargetTest` cases depend on POSIX process or permission behaviour: `FolderWithoutWritePermissionIsRefused`, `FailureWhileWritingKeepsTheOldFileAndNoTemporary`, and the out-of-memory test together with its sanitizer detection. The first probably goes through `runUnprivileged`, which the shared test support now only defines off Windows. The other two use resource limits or child processes. They cannot be expressed portably.

I want to keep as much coverage as possible. So I replace the `chmod` call with `fs::permissions` granting read to owner, group and others. On POSIX that is the same 0444. On Windows, dropping every write bit sets the read-only attribute, which is the condition the Windows file writer has to refuse. That keeps the `ReadOnlyFile` case running everywhere. I still need to confirm that the Windows side of the atomic writer yields the same French message, "le fichier est en lecture seule". The test compares against that text. The temporary folder helper now clears read-only flags before removing, so cleanup on Windows should not trip over the protected file.

I considered writing Windows equivalents of the three POSIX-only tests: ACLs for the closed folder, and something for write failure and memory exhaustion. There is no clean counterpart to an rlimit or a fork, and faking them would test the fake. Instead each of those tests gets its own `#ifndef _WIN32` block with a short note on why. The sanitizer constants and the memory test share one block, since the constants only serve that test. The header includes go under the same guard.

There is one side effect. `jpegClaimingSize` is probably used only inside one of the excluded tests, so on Windows it would become an unused function in an anonymous namespace and trigger a warning, possibly an error under warnings-as-errors. Marking it `[[maybe_unused]]` is simpler than guarding its definition, and it stays available if a portable test needs it later. What the tests should pin down: on POSIX, the same set of tests passes as before. On Windows, the file compiles cleanly, and the refusal cases pass, including the read-only file keeping its content and leaving no extra entries in the folder.